The viewer opens comics only as CBR/RAR and CBZ/ZIP, plus loose images. Comics packed as 7-Zip (CB7/7Z), as tar (CBT/TAR) or as PDF are left out of the open dialog and of the archive patterns, and they are not treated as documents with pages. They should open like any other comic, show up in the file filters next to their ZIP and CBZ relatives, and be offered the same extension repair when a misnamed comic turns out empty. Readers have many books in these formats and today have to convert them first.

This file decides what kind of document a file is from its upper-cased extension alone. TiposComprimidos lists only RAR, CBR, ZIP and CBZ. ClaseDe maps CBR/RAR to Rar and CBZ/ZIP to Zip, and anything else falls through to Imagenes. That means a .cb7 or .pdf ends up classed as images. PatronComprimidos only knows *.cbr, *.cbz, *.rar and *.zip, and FiltroAbrir only expands *.jpg, so the new formats are not in the dialog either.

The enum is gaining Libre, which covers 7-Zip and tar read by the general reader with ZIP's page rules, and Pdf. So I add CB7, 7Z, CBT, TAR and PDF to TiposComprimidos. ClaseDe then sends CB7/7Z/CBT/TAR to Libre and PDF to Pdf. The source for Libre now passes ClaseDocumento::Libre instead of borrowing Zip. It still uses ZIP's page rules, so whatever page-matching code takes a class probably needs a look so that Libre is treated like Zip there. Pdf is new and needs its own handling wherever ClaseDe is switched on.

For the filters I keep FiltroAbrir's existing approach of expanding one pattern into a family instead of rewriting every filter string. *.cbz grows into *.cbz;*.cb7;*.cbt;*.pdf and *.zip grows into *.zip;*.7z;*.tar. The negative lookahead (?![a-z]) is what keeps these expansions from firing inside longer patterns, as the jpg rule already relies on. PatronComprimidos gains every new extension.

The caller that repairs a misnamed comic compared the extension against CBR and CBZ by hand. I add EsExtensionComic, true for CBR, CBZ, CB7 and CBT, so that check lives in one place. Plain 7Z, TAR and PDF are deliberately not comic extensions and are not renamed.

Tests should pin down ClaseDe for each new extension, with PDF mapping to Pdf rather than Libre. EsExtensionComic should reject 7Z, TAR and PDF. FiltroAbrir's output for a filter containing *.cbz and *.zip should come out expanded, and a longer pattern that begins with *.zip followed by more letters should be left untouched.